The player has an inspector panel, but there is no way to show or hide it while the game is running, and no way to choose whether it starts visible. Users want a key to toggle it during play, and a launch option to open it from the start.

In PlayerRun::PollWindow each polled input is checked for special keys. The screenshot key is handled there and then skipped with continue, so it never reaches the game. I'll handle an inspectorKey flag on the input the same way and put it before the screenshot check. Toggling the inspector changes the window layout, and a paused window repaints. A paint draws the game, and with a session attached that draw is recorded. So when session_ exists and form_->Timer() is not enabled, I first call session_->Paint(Tick()) and then form_->ToggleInspector(). That keeps the recorded frames in line with what the window shows. When the timer is running, the normal frame path probably covers the repaint.

For startup, Run sets form_->GameInspector().SetShown(o_.inspector) before FormCreate, so the first layout already has the right size. The options parser and the key mapping for inspectorKey still need to change. A test should check that toggling while paused records one paint, and that the inspector option sets the initial state.